The FTP client can only read the data port from a PASV reply. It has no way to read the port from a 229 EPSV reply. That blocks extended passive mode, which IPv6 servers need. The client should pull the port out of such a reply and refuse any reply that is malformed.

Today `passive_address` reads the six numbers of a 227 reply, and that is all we have. An EPSV reply has a different form: after the opening parenthesis come three identical delimiter characters, then the port digits, then the same delimiter and a closing parenthesis. The host is the control connection's host, so only the port matters. I'll add a separate reader next to `passive_address` rather than stretch that one. The formats share almost nothing, and this one returns just an int.

The delimiter must be a printable character other than a digit, and the next two characters must match it. That rejects an address placed between the delimiters, as in "(||2|6446|)" or "(|1|::1|6446|)". I'll cap the digit loop so a long run cannot overflow. I accept at most five digits, a port from 1 to 65535, and require the delimiter and ')' after the digits, guarding every index against a truncated reply. The tests should cover the bounds 0, 65535, 65536 and six digits, a wrong closing delimiter, a missing ')', and a reply with no parentheses. The fuzzer should call the new reader too and abort on any port outside the range.